The rule that paints a pit crew template with a team's colours is only available inside the pit crew sheet code. The sample game's textures are being redrawn as a modder would find them, including pit crews in their team's overalls, and they need exactly the same painting. The rule should live in one shared, lower-level place that both the editor and the sample pictures use. Otherwise the sample game and the editor could disagree on how a crew is coloured.

Today PaintPitCrew copies an 8-bit template and replaces every pixel p at or above kFirstPainted (48) with colours[p / 16] + p % 16. The result is cast to a byte, so it wraps modulo 256. Empty or non-8-bit pictures come back unchanged. The same 48 threshold decides in PitCrewAreaAt whether a point lies on a paintable area. PitCrewColourSet, the array of 16 palette starts, is declared beside it. None of this depends on the sheet's area list or page, so I'm moving the function, the colour set type and the threshold into a formats-level painting header. The pit crew header includes that new header, so existing users of PitCrewColourSet and PaintPitCrew keep compiling.

PitCrewAreaAt then needs to use the shared threshold, kFirstPaintedPixel, instead of a local copy. Keeping two copies of 48 would let painting and area picking drift apart. The other sample-game files are being reworked at the same time, so I still need to check that every caller of PaintPitCrew picks up the moved declaration.

A test should check that painting is unchanged. Pixel 47 stays as it is and pixel 48 maps to colours[3]. High entries wrap modulo 256. A 24-bit picture is returned untouched. PitCrewAreaAt should return nothing for 47 and area p / 16 for 48 and above.